The signal-watching code still uses capitalised function names: Handler, SignalWatch::Read and SignalWatch::Active. The rest of the project is moving to lower-case, descriptive names. These leftovers break that convention. Bare names like Read and Handler also say little about what they do. The names should match the project style and say plainly what each function does. Behaviour must not change.

In this file, the free function Handler is the async-signal handler. It saves errno and writes the signal number as one byte into g_pair[1]. The constructor installs it with set_handler for each entry in Watched. SignalWatch::Read is the slot connected to the QSocketNotifier's activated signal. It drains bytes from g_pair[0] and passes each one to m_on_signal. The header also declares Active(), which tests m_notifier. Elsewhere, methods such as Fd::Get and the folder accessors are being renamed in the same way. I want on_signal_caught for the handler, read_signals for the slot, and is_active for the query. A plain lower-cased "read" would be confusing next to the ::read calls, so I choose names that say what each function does.

This is a pure rename, so bodies and signatures stay as they are. Only the member-function pointer in connect and the set_handler argument change. The header declaration of the private slot must change to match. Callers of Active() elsewhere probably need updating too, and I still need to search for them. A test only has to confirm that the build succeeds and that a raised SIGTERM still reaches the callback.